The ASCII check that lets decodeFile skip its slower per-form decoding is a hand-written eight-bytes-at-a-time loop. It always reads every byte, even when a high byte comes early. It should stop at the first non-ASCII byte and be simpler. It also needs a test showing it catches a high byte at any position.

Today isAsciiBytes copies each eight-byte block into a 64-bit word with memcpy and ORs it into an accumulator. It then handles the tail byte by byte and masks the result with 0x80 in every byte lane. It never exits early, so a file whose first byte is high still gets scanned to the end. I want to replace it with Qt's own QtPrivate::isAscii over a QLatin1StringView of the bytes, which ends at the first byte that is not ASCII. With that, the cstdint and cstring includes are no longer needed, and the header comment should say the walk ends at the first non-ASCII byte instead of "eight bytes at a time".

The risk in swapping the implementation is a missed lane or a tail bug, so the test needs to cover this. An empty array must count as ASCII. For lengths 1 through 40, a run of 'a' must pass, and putting 0x80 at each single position must fail. That covers full blocks, partial tails, and every offset within them, for any block width the library uses below 40 bytes.